When parameters are written as JSON, every enum value goes through its TString form, and that form is then quoted, escaped and converted to UTF-8 again on every write. An enum's strings never change once its table exists, so this repeats the same work each time. Writers should be able to get an enum value's ready-made JSON string straight from its table. A value with no string must still fail the way it does today.

Today EnumStringTable keeps its entries in ascending value order, and FindText finds one with a lower_bound search. Encode hands back the TString and raises XMLEnumEncodingException when there is no entry for the value. The enum serializers (EnumTableSerializer, EncodedEnumSerializer) only have TypeToString and TypeFromString, so the JSON writer has to convert and escape that text on every call. The strings are fixed when the table is built. I plan to fill a second vector, m_json, in the constructor, after duplicates have been folded. It holds one AppendJsonString result per entry, in the same order as m_entries. EncodeJson then returns a const reference into that vector, so there is no allocation per write. I considered building the JSON lazily or keeping a map, but a parallel vector indexed by the entry's position is simpler and needs no synchronisation.

To get that position, I move the search into a private FindEntry that returns an Entry pointer, and FindText becomes a thin wrapper over it. EnumXMLEncoding and both serializers gain a TypeToJson or EncodeJson wrapper, and the header needs <string>. A test should check every library table's EncodeJson against AppendJsonString of each entry's text. It should also check that a duplicated value yields the later string (for example "uno"), and that a missing value still throws XMLEnumEncodingException.